Opening a parameter set file currently marks every value that differs from what the model held as changed offline. Opening a file is not an offline edit, so the set should start unmarked. The command line's write with only-changed still needs those differences marked.

Right now openParameters compares each value it reads with the stored text the model already held. When they differ, it calls setChanged(set, true). A marked item is never unmarked on open, so earlier marks survive. In the GUI this means a freshly opened file shows offline-change marks it should not have. The CLI write path relies on exactly this marking so it can write only the differences after readAll. One behaviour can't serve both callers, so I'll make it a choice with Clear as the default. Only the CLI write and the round-trip test pass MarkDifferences.

With Clear, I'll call setChanged unconditionally with the computed result. That clears stale marks as well as not setting new ones, which a plain "skip the mark" would not do. The option has to flow through both openParameters overloads and TreeModel::ParameterOpen. That means the tree model header now includes the dat file header. The round-trip test should show that a default open leaves every set unmarked. It should also show that MarkDifferences marks exactly the values that differ from the delivered ones.